Recomputing the swept filters' biquad designs in the audio loop costs more than it should. Each design comes back from its helper by value and is then read whole, and this stalls store forwarding every time. The per-sweep design cost should drop, and the coefficients must stay exactly the same.

Right now DesignScaled, PolesScaled and PeakScaled each return a Design by value. CalcFromSineAndCosine passes that result straight into Apply. The cost is this: the returned design is stored field by field and then read back as one block, so the processor cannot forward the narrow stores into the wide load and stalls. The sweep path redesigns filters often, so this shows up on every call. I'm changing the three functions to write into a caller-supplied Design* out. The arithmetic stays as it is, and each case now assigns to *out and returns. I'm not restructuring the Design type itself, because writing in place fixes the pattern with no change to what it holds.

Both cases in CalcFromSineAndCosine, Peak and default, now need a local Design in its own braced scope before calling Apply. Any other callers of DesignScaled, probably including the sweep code that fills sweepDesigns, need a look and must be updated to the out-parameter form. For tests, I want to pin down that every filter type, and peak in both the boost and the cut branch, produces bit-identical coefficients to before.